On the Data tab there is no quick way to narrow a table to rows that match a value already in view. You have to type a WHERE condition by hand. The grid's right-click menu should offer "Filter rows where <column> = <value>", taken from the active cell. For a NULL or missing cell it should read "Filter rows where <column> IS NULL". Long values should be cut short with an ellipsis so the entry stays readable. The entry should only appear on the Data tab when a cell is active. Assistive tools should see it as a proper menu item, like the other entries.

Today `open_grid_menu` fills `grid_menu_` only once, the first time `item_count()` is zero, from the fixed `kMenuEntries` table. It then reuses those items for every opening. `grid_menu_accessibility` relies on that fixed table: it walks the menu's access children by index and stamps each one's id from `kMenuEntries[index].action`. A filter entry whose label names the column and value under the cursor cannot live in a build-once menu, and any extra item would get no id because the accessibility loop stops at `std::size(kMenuEntries)`.

So I rebuild the menu at every opening. I reset `grid_menu_` to a fresh `wexo_ui::ContextMenu` and keep a parallel `grid_menu_actions_` list of the action names in push order. One small local `add` helper pushes both the item and its action, so the two lists cannot drift apart. The accessibility loop then reads ids from `grid_menu_actions_` rather than `kMenuEntries`. I could special-case the extra entry by its index after the fixed table, but that is fragile. The parallel list stays correct however the entries change. The fresh menu gets the id "db.grid-menu". That probably has to match what the member was built with before, and I still need to check it. The `this` capture stays valid because the workspace never moves. The `action` views point at static constants.

The label comes from a separate const helper, `filter_menu_label`. It returns nothing unless the Data tab is selected, a `table_page` exists and the grid has a selection. It also returns nothing when the active row is past `row_order` or the active column is past `page.columns`. The row index goes through `row_order`, so a reordered grid still names the row the user sees. If a row is shorter than the column list, I treat the missing cell like a NULL and offer IS NULL. Values are shortened to 30 characters using `first_characters_bytes` rather than a raw byte cut, so multi-byte text is not split mid-character. The "…" is added only when something was actually dropped. The action itself, `kFilterByCellAction`, still has to be routed in `perform_grid_action` to `filter_by_active_cell`. `grid_menu_actions_` also needs a member declaration, and this file needs `cell_display.h` for `cell_text`.

Tests should pin down several things. The exact label text for a plain value, for a NULL and for an over-long value, including the ellipsis. The entry is absent on the Query tab and when nothing is selected. Opening the menu twice on different cells changes the label and does not duplicate items. The accessibility ids line up with every item, including the filter one.